The passenger-ticket opening export, like the cheque and programming exports next to it, works out where it is going on its own. It reads shared printer state and names its driver record number inline, so the record number is repeated at each call site and the route cannot be chosen by the caller or swapped in a test. Whoever calls it should say explicitly which route the call takes, and the export's name, record and routing should come from one shared description. What the caller sees must not change: the refusals, the log line, what is forwarded to the driver, and the ticket command sent to the printer.

Today openPassengerTicket takes only the ticket arguments. It builds a core::ExportCall named "Quelmar_FI_AbreBilhetePassagem" with the separator always on, checks the fields one by one, and joins the twelve arguments with "|" into a log record. It then asks protocol::forwardToDriver to pass requestRecord(107, arguments) to the driver. If nothing is forwarded, it builds the open-ticket command and sends it through protocol::runCommand. The route is decided out of sight, through the core printer-state and network-client includes, and the 107 is a literal that only this function knows. The cheque and programming exports follow the same pattern, each with its own record number and its own checks for the Yanco printer.

I want the caller to supply the route and the function to use it for everything. A call object is built from the route and the export's row in a shared export table, with the header mode set to always. The log record, the hand-over to the driver and the fallback command all go through that object. This keeps the record number and any Yanco routing in one row instead of spread across the exports. I could keep passing the record number inline and only add the route parameter, but then the number would still be duplicated and the routing decisions would stay scattered. Changing the exports together keeps them uniform.

The argument list changes from an initializer_list to the protocol parameters type, which probably has no begin() pointer to compare with. The first-element check in the join loop therefore compares against &arguments.front(), which works because the range-for binds by reference. The list always holds twelve entries, so front() on an empty list cannot happen here. The validation paths, the refusal prefix and the command text stay exactly as they are.

The declaration in the fiscal header has to take the route, and every caller has to pass one; those call sites still need a look. A test should check three things: the logged line is the twelve fields in order, joined by "|" with no leading separator; the forwarded request carries the same record the old code sent (107) with the arguments unchanged; and when nothing is forwarded, the same prefixed, code-page-converted ticket command reaches the printer.